When I save a return with "Save As", the file dialog always opens in the documents folder, even if I saved the last return somewhere else. Preparers who keep returns in one folder have to browse back to it every time. The dialog should open in the folder where a return was last saved. If that folder no longer exists, it should fall back to the documents folder.

Right now ExportPrompts::saveFileName always calls setDirectory with the writable DocumentsLocation. Nothing remembers where the previous save went. The remembering belongs with the save itself: saveReturnAs should record the folder only once the write has succeeded. That way a failed write, a refused extension or a cancelled dialog leave the remembered folder as it was. The stored value can live in a small ExportSettings object with a lastFolder entry in the settings. On this side I'll add a static saveFolder() that returns the stored folder when it is non-empty and QDir says it still exists, and otherwise the documents folder. saveFileName then uses that.

I'm making saveFolder its own public function so a test can check it without driving a real dialog. The test should cover three things: after a save into a temporary folder, saveFolder returns that folder's absolute path; a failed save, a .txt name and a cancel don't change it; and once the folder is deleted, saveFolder falls back to the documents location. The header comments need updating to describe the new starting folder.